The per-sample stereo processing in the compressor model is slower than it should be. Because the left and right samples are passed by reference, the compiler has to keep writing them to memory and reading them back after every gain and compressor step. The output must stay identical.

Right now processStereoSample takes left and right as T&, scales them in place by the smoothed input gain, hands them to stereo.process, then scales them again by the output gain. As far as the compiler can tell, those references might point into this object's own fields, such as the smoothers or the stereo state. So every store through left or right could change model state, and every step that touches model state could change the samples. The compiler then has to store and reload the samples around each call, which is costly in a per-sample hot path.

I'll copy the samples into locals l and r at entry, do all the work on those, and write back once when applying the output gain. Marking the references restrict would also work, but that isn't portable. The order of operations stays the same, so a test should check that the output is bit-identical to the in-place version, with the sidechain both on and off. If a caller really did alias a sample with model state, the result would change, but that would be a misuse anyway. The comment should explain why the copies exist.